The show-running core is tangled into the capture tool. The web build has to pull in capture's show-runner header and its option types just to get input delivery, the virtual tick clock and the trace writer. It also keeps its own copy of the Alt key code. This means the web page and capture can drift apart in how input reaches the form, and none of these pieces can be tested without the capture code around them. I want one shared core that does not need a display and that both capture and the web build use. It should cover the run options, the input script, delivering input to the form, the virtual clock and the trace. Behaviour should stay the same.

Today the capture show runner owns several things that are not about capturing. It defines `deliver`, which turns a script event into form input. A KeyDown presses the key in `raw_input` and calls `FormKeyDown` with the Alt state read from key 18. A KeyUp releases the key. Mouse adds to the deltas, Button sets a button, and Click calls `FormMouseDown(0, a, b)`. It also defines `VirtualTickClock::tick`. That loop steps the virtual milliseconds as `floor(steps * ms_per_tick)` and advances the music by a tick's length. It stops when the form's ticks move, and it gives up after `kIdleCallsPerTick` (10000) idle calls or when the idle loop reports nothing to do. On top of that it holds `show_usage`, and its header declares `ShowRunOptions` and `kTickCap`.

The web entry point uses all of that. It reaches into `capture::Options` and then into its nested `show_run`. It uses `capture::VirtualTickClock`, `capture::TraceWriter`, `capture::ScriptEvent` and `capture::deliver`, and it redefines `kAltKey` for itself. The coupling runs the wrong way. A browser build should not depend on a capture tool's headers, and the same Alt constant in two places invites drift.

One option is to leave these pieces in capture and just tidy the includes. That keeps the dependency I want to get rid of. Another is to let the web build carry its own delivery and clock. That duplicates exactly the code that must behave the same in both places. Instead I'm moving them into a `runner` namespace with no display dependency. The input script, trace and virtual clock headers live under `runner/`. The run options become a flat `runner::RunOptions`, and the web build can take that directly instead of reaching through a nested `show_run`. The script event becomes a generic input event, because the web build's pending events come from the page and not from a script. Capture keeps only what is truly about the run: `play_show`, `step_name`, `TickInfo` and the callbacks. It re-exports the cap with `using runner::kTickCap` so existing capture code keeps compiling.

The move must not change behaviour. `deliver` keeps the same per-kind effects and the same Alt lookup. The clock keeps its floor rounding and its idle cap. It still returns false when the frame timer never ticks, because another timer holds the idle handler, and the run loop relies on that to stop. In `play_show`, events are still delivered before each tick whenever their tick is at or below the current one. The closing check still follows delivery. The limit is still `ticks` only when `ticks_given`, and `kTickCap` otherwise.

Other code has to follow. The `play_show` overloads now take `runner::RunOptions`, so every caller that built a `ShowRunOptions` needs updating. Capture's option parsing probably embedded the show-run options and printed `show_usage`, and that needs a look to see where the usage text now lives. The web start-up code that reads `g_opt` also needs adjusting to the flat options.

Tests can now exercise the core without a display. I want them to pin down key names and numbers for the script parser. They should check parse errors and their messages against a given file name, and what `deliver` does to a form built on a headless backend, including the Alt flag passed with a key press. They should also cover the trace's numbers. A fake music device lets the virtual clock's tick be checked as well.